The report tool's test writes out every expected report by hand: banner lines, column headers, tab-padded rows, clock stamps and the hourly-mean trailers, for the comfort, sensation and controller-output kinds. The same report format is probably spelled out again elsewhere, so any change to it means editing brittle string literals in several places, and a typo there is hard to tell from a real regression. I want this test's expected reports built from the sample values the stream holds, using the shared description of the zone report family, so the format is defined once.

Today the test encodes each float with a local Real helper and builds three input streams. The comfort stream starts with an interval of 1800 and the flags "\1\0\1", then four floats per sample: 20+i, a constant 99, i/4 and 5i. The sensation stream is six bare floats, and the controller stream has a count of 2 followed by three floats per sample: a constant 2, i and 10i+0.5. Each expectation is a literal. The comfort and sensation reports share a period banner that ends at 7:59:59, while the controller report has its own banner with whole hours only. The rows carry the end-of-sample clock and an "(Media da Hora" trailer with means rounded to two places, such as 0.12 and 0.62.

Those literals are the problem. They restate the report rules instead of stating the data. When a header or padding rule changes, every copy has to be edited again by hand, and nothing links a row to the value that produced it. The comment above the test already says the reports come "from the report rules", which is the knowledge that ought to live in one place.

My plan is to pull in the shared report support and describe each report as the zone family would. I give it a start and end time, the interval, and a list of columns, where each column is a function of the sample index. For comfort that is the inside temperature 20+s followed by the comfort pair s/4 and 5s. For sensation I index into the same vector I serialise, so the stream and the expectation cannot drift apart. For the controller I use the output 10s+0.5 with the clock mode that stamps the hour once an hour. Each one is rendered for the number of samples its stream holds: 4, 6 and 5. I also replace the one-float encoder with a helper that encodes a list of floats. I could keep Real and build the expectation by hand-formatting, but that just moves the duplication around. The shared builder is what other report tests can probably reuse too.

The edge cases sit in the inputs. In the comfort stream, the 99 column is flagged as not held and must not show up in the report, so the column list leaves it out. The ordering matters as well: temperature goes before the comfort pair, which is why I insert it at the front of the list. In the controller stream, --outputs 2 --index 2 selects the third float, and the leading constant and i must stay out. The sensation case passes --ace, and I still need to check that the sensation column's boolean argument picks the ACE header rather than the other sensation form. The time values also need a look to confirm the field order maps to month 3, day 2, hour 4 at the start and month 6, day 5, hour 7 at the end, so the banners come out as before.

Beyond this file, the support header has to supply the builder, the column helpers, the clock mode and the float-list encoder. I also need to confirm that std::vector is reachable through that header, or add the include here. The builder's own formatting has to match the tool's, including the two-place rounding of 0.125 and 0.625, the per-hour means, and the seconds-free controller banner.

The test should still pin down byte-for-byte equality between the tool's output and the rendered expectation for all three kinds. That covers the hourly trailers after every second comfort sample and every third sensation sample, and the hour stamp on samples 0, 2 and 4 of the controller output. Since the expectation is no longer literal, the builder should have its own test against at least one fixed text, so that a shared mistake can't pass on both sides.